The toolkit's public names all carry a "UI" prefix: types such as UIWindow, UIEvent, UIRect and UIBackend, functions such as UIInjectClick and UIRunPending, and constants such as kUIEventMouseDown. That prefix is too generic and easily collides with other code or platform headers that use the same two letters. We want the whole toolkit renamed consistently to a "TK" prefix, so that it reads as its own namespace and can sit beside other UI code. This covers the headless backend, the SDL backend, window management and the tests. Behaviour must not change at all.

This file holds the headless backend. It keeps scripted input events with a time and an insertion order, plus pretend displays, a beep count, clipboard text, a front-first stacking of windows and the window that has the keyboard. When presenting is asked for, it also keeps the last picture each window presented. Around it sit the free functions tests use to drive it: injection of mouse, key, wheel, modifier and app-activation events, and queries for the presented image, present count, screen order, keyboard window, pending input and beeps. Every one of these names uses the UI prefix, and so do the types, functions and constants it borrows from the rest of the toolkit.

The need is a naming one. The UI prefix is too general, and the rest of the toolkit is moving to TK at the same time. The SDL backend's modifier and key tables become kTKMod and kTKKey, window management uses TKState and TKSendEvent, and the control tests use TKControlTest. This file has to follow, or it will not compile against the renamed headers. Every reference has to change together: TKBackend and its override signatures, TKEvent and TKEventKind with their kTKEvent constants, TKWindow, TKRect, TKPoint, TKImage with its accessors and kTKPixelFormatBGRA, TKNow, TKBackendPtr, TKState, TKIsWindowVisible, TKKeyEventsForText, kTKButtonRight and kTKKeyFunction.

I could keep the old names alive through aliases or macros that forward UI names to TK names. That would leave two spellings for everything, and the collision the rename is meant to remove would stay. A clean rename with no compatibility layer is simpler. Callers inside the project are being updated anyway, and outside code that uses the old names will need updating. The internal helpers in the anonymous namespace, Headless, Inject and InjectPress, need no prefix and keep their names.

The logic must stay exactly as it is. Pump still sorts the script by time and then by insertion order, delivers everything due by TKNow, and stamps each event's time from its script entry. Present still reallocates the kept image only when it is missing or its size differs. CloseWindow still drops the kept image, removes the window from the stack and clears focus if that window had it. Showing a window leaves the stack alone, and only RaiseWindow moves it to the front. TKInjectEvent still does nothing when no headless backend is running, and a negative time still means now. TKInjectKey still fills the text byte only for printable ASCII from 32 up to but not including 127. TKPendingInputCount still adds the script size to the toolkit's input queue. Any slip here, such as a constant swapped during the rename, would be a real bug, so I will compare each renamed constant with its old meaning.

Beyond the other backends and window code, the headers that declare these functions, the test fixture, probably the build files, and any documentation or examples that mention the old names also need a look. A leftover UI reference anywhere in the project should fail to compile, which makes the sweep fairly easy to check. A search for the bare "UI" prefix will catch anything the compiler misses, such as comments.

No new behaviour needs its own test. The existing headless tests, renamed to the TK fixture, are the check: they inject clicks, drags, keys and wheel events and read back screen order, keyboard window, presented images and beep counts. If they all pass unchanged in meaning, the rename kept behaviour intact. I will also confirm that nothing still spelled with UI compiles only by accident, for example through a stale include.